Several UI test fixtures each carry their own copy of the same steps to bring a window up: show it, activate it, wait until it is active. Some tests copy those steps inline instead. When the wait fails, the only result is a bare failed expectation, with nothing saying which window never became active. The tests should bring windows up one consistent way, and a failure should name the window that stayed inactive. It matters because these tests loop over several windows, and a bare failure there is hard to trace.

Right now the clicks fixture and the keys fixture each define a protected template named show. It takes a unique_ptr, shows the window, calls activateWindow, and wraps QTest::qWaitForWindowActive in EXPECT_TRUE. The window-clicks fixture repeats those three calls inline on its MainWindow member. The list-keys test repeats them too, but with ASSERT_TRUE so it stops early. These copies can drift apart, and none of them report which window failed. That matters inside the SCOPED_TRACE loops over WinnersWindow, ParticipantForm and the rest.

I'll move this into the shared test helpers next to clickAt and doubleClickAt. The core function takes a plain QWidget* and returns the bool result of the wait. On failure it also records a non-fatal EXPECT_TRUE that streams the window's objectName. Returning the bool keeps both call styles: callers that want to stop early can still wrap it in ASSERT_TRUE, and the rest ignore it. A pointer overload serves the MainWindow member, which isn't held by unique_ptr. A header template that takes and returns a unique_ptr keeps the existing one-line form, "auto window = showActive(std::make_unique<...>(...))". One edge case: in the list-keys test, a failure now records two failures, the helper's own expectation plus the caller's assert. I can live with that, since the helper's message is the one that explains it.

Then I delete both fixture copies of show and rename their call sites to showActive. While in the window-clicks test, I'll hoist its duplicated struct of toolbar buttons 3 to 6 and their window names into one shared table. The tests themselves check the behaviour; the helper only needs to fail loudly, with a name, when activation doesn't happen.